Several CLI test files each carry their own copy of the code that runs quibrel-cli against a temporary program folder and collects its exit code and output. The copies have drifted: some decode output as UTF-8 and others as local 8-bit, and only one sets a locale. These tests should share one way of running the CLI, so fixes land everywhere at once.

The goods CLI test defines its own CliResult struct and a RunCli that starts quibrel-cli through QProcess. It sets QUIBREL_HOME to the folder root and LC_ALL to ru_RU.UTF-8, waits up to 60000 ms and decodes stdout and stderr as UTF-8. The info and verbs tests hold near-identical copies that skip the locale and use fromLocal8Bit. I am moving this into a shared helper, testing::RunCli in support/cli_run.h. It takes the home folder, the arguments and a list of extra environment variables, and returns a shared CliResult. One shared helper is better than patching each copy, because a fix then reaches every caller.

In this file I keep a thin RunCli wrapper that takes the TempProgramFolder. It passes the Russian locale as an extra variable, and a comment says why: the goods verbs store prices in the money format of the user's locale. The other callers pass only the folder and arguments. The verbs test checks that exit_code is not -1 to catch a run that never finished. The goods test should still assert that prices show up in the Russian money format. That confirms the extra environment variable really reaches the child process.